When I click a shape preset button in the Draw editor and its curve law differs from the current one, Undo takes two steps to get back: one reverts the law, the next reverts the shape. One click should undo and redo as a single step, restoring shape, view and law selector together.

Right now the preset button's onClick calls draw.makeStandardCurve, which opens a "Gen Draw Shape" transaction. It then sets curveTypeCombo with sendNotificationSync, and the law change goes through the Draw path, which opens its own "Draw" transaction. The existing test pins exactly that: first undo is "Draw", second is "Gen Draw Shape". The comment in onClick even calls the law "a step of its own". To merge them I want a scope around both calls. Every inner beginStep or transaction then joins the outer one, so I don't have to teach makeStandardCurve or the combo handler about the click. The lambda captures the undo manager by pointer and opens a GestureHistory::Step named "Gen Draw Shape". Where no history records into that manager, as in an editor tested on its own, the Step falls back to a plain new transaction. In that case the inner beginNewTransaction calls still need a look.

Draw's own beginNewTransaction calls have to go through GestureHistory::beginStep so they defer to an open scope. The test should show one undo, description "Gen Draw Shape", restoring default points, curve, shown curve and combo id 2 with the selector toggles, and nothing left to undo. A single redo should bring back the square points, the EXP curve and combo id 1.